CWnd cannot lay out its control bars the way MFC code expects. Ported frames, dialogs and views that call RepositionBars to stack toolbars and status bars at the client edges and size the remaining child to fill what is left do not compile against this class today. The call should work with MFC's usual arguments and query/extra modes.

Today CWnd declares RecalcLayout as an empty virtual, but nothing lets a window ask its control bars, by id range, to take their place along the client edges and hand the leftover area to one child. Ported code calls RepositionBars directly, often with the reposQuery flag to measure only or reposExtra to keep borders free around the leftover area, so I want the familiar signature: the id range, the leftover id, a flag defaulting to reposDefault, an optional lpRectParam, an optional lpRectClient and bStretch defaulting to TRUE. I am putting it on CWnd, not CFrameWnd, because dialogs host bars too. The flags go in a nested enum so callers write CWnd::reposQuery as in MFC.

The body has to send WM_SIZEPARENT to each child whose id falls in the range. It starts from the client rect, or lpRectClient when given. It must not move the leftover child in query mode. In reposQuery mode it writes the leftover rect into lpRectParam, so lpRectParam must not be null. The body probably needs CFrameWnd-related declarations, which is likely why the frame header now comes before the controls header in the include list. Tests should pin the leftover rect with bars on several edges, the query-only behaviour, and the reposExtra borders.